Today the test sources locate their built artefacts through a scattered set of compile-time macros. Each one is a separate path baked in by the build: the program directory, the three test-double library directories, the virtual-clock shim, the publish helper, the OBS plugin and picture, and the panel web directory. The test code should resolve all of these from one shared place instead. Adding or moving an artefact should then not require yet another per-target definition.

The program runner builds paths straight from macros. QRV_TEST_BIN_DIR is used for programs. The full, noload and nulltable doubles each have their own directory macro, QRV_TEST_DOUBLE_DIR and the two variants, and LD_PRELOAD is set from QRV_TEST_VCLOCK. Other test files do the same with QRV_BIN_DIR, QRV_TEST_HELPER, QRV_OBS_PLUGIN_DIR and QRV_PANEL_WEB_DIR. So every target needs its own definitions kept in step. I'd rather include a shared build_paths.h and ask it for bin_dir(), build_dir(), test_bin_dir() and vclock_path(). The double libraries then come out as build_dir() joined with "double", "double_noload" or "double_nulltable", then libqrv.so.3.

I'm assuming those subdirectory names match where the build actually puts the doubles. That assumption and the header's definitions still need checking against the build scripts. If vclock_path() returns a std::string, the env map assignment takes it directly. The vclock test's setenv call needs .c_str(). The same switch applies in the discovery, OBS, panel and transport tests, and each gets the include. A test should pin down that program_path and library_path resolve to files that exist for every library variant. The preload run with virtual_clock should still start.